The list model and the playback controller each work out which channel sits on a visible row, with the same bounds checks written twice. The two should share one lookup so they cannot drift apart, and neither should ever return a stale or out-of-range channel.

Today ChannelListModel::ChannelAt rejects a negative row, a row at or past rows_, a row at or past visible_rows.count, and a row past the end of positions. It then maps the row through positions and rejects a position outside catalogue.channels. PlaybackController::ChannelAt repeats the same checks except the rows_ one. I am moving the lookup onto the visible-rows state, taking the catalogue, so both callers use one routine. The controller also drops its private helper and calls the shared lookup directly.

The model keeps only its own check, row >= rows_. That check still matters because a paint can land between the model's count changing and the core's lists changing during a rebuild. So the shared lookup has to keep every other check: negative rows, count, the positions size, and the position's range in the channel list. A test should pin each of those to nullptr, and check that a valid row returns the right channel.